The fault-injection wrappers in the preloaded test library are written out one by one: about two dozen libc interceptors, each repeating the same check-fail-or-forward body with only the call name, fault category, path and signature changing. They also disagree on whether they first check that fault injection is active. Only some write, sync and lock calls check it; rename, link, mkfifo, spawn, exec, fork and creat do not. I want the wrappers made uniform and short enough to review at a glance, with every intercepted call keeping its category, its name and its failure result.

Today each interceptor inside the extern "C" block does the same four things. It builds a path string, asks Fails(category, name, path), returns the failure value if that says so, and otherwise looks up the next definition through Next and forwards the arguments. The opening calls also pull an optional mode out of their variadic tail through the KAVREL_MODE_ARGUMENT helper when TakesMode(flags) is true. The fcntl pair pulls one pointer argument and fails only when IsLock(command) holds. The bodies are almost identical text, so a slip in one wrapper, such as a mistyped name string passed to Next, is easy to miss.

That repetition is the cause of the drift. Some wrappers gate on Read().active before calling Fails and some do not, and nothing in the code explains the split. I plan to generate the wrappers from one macro, KAVREL_FAULTY. It takes the result type, the call, the category, a path expression, the failure value, the parenthesised parameter list and the argument list. It stringises the call for both the reported name and the Next lookup, so the two can no longer disagree. The parameter list doubles as the function-pointer type, Next<Result(*) parameters>, which also works for the empty list of fork. Every wrapper built this way checks Read().active first. That is a real behaviour change for creat, the rename and link family, mkfifo, mkfifoat, the spawn and exec calls and fork: when injection is inactive they now skip Fails entirely.

The opening calls get their own macro instead of going through the general one. They are the ones that never checked Read().active. My guess is that reading the state may itself open a file, and gating open on it could recurse, so I keep them ungated as before. The mode extraction names flags directly, which works because flags is the last named parameter in all four signatures. Inside that macro the va_list can no longer be called arguments, because that word is now a macro parameter and would be substituted. I call it variable instead. fcntl and fcntl64 keep their own shape because of the IsLock condition, with the call name stringised the same way.

There are edge cases to keep intact. posix_spawn and posix_spawnp must still return errno rather than -1. Passing errno as the failure expression works because it is evaluated only after Fails has run. The rename path drops the explicit std::string around Text(from). That relies on Text returning a std::string, which is probably true but needs a look before I rely on it. Otherwise the concatenation would add two pointers, which does not compile. Fork's path is the empty literal, and that needs to convert to whatever Fails takes.

Nothing outside this file should need to change for the wrappers themselves, since the exported symbols and their signatures stay the same. The fault tests elsewhere are being tidied in parallel: a shared RecordingClient, and a seed trace held inside Seeded. Those do not depend on this refactor.

Tests should pin down a few things. Each call still fails under its category and its own name for a matching path, and passes through untouched otherwise. fcntl fails only for lock commands. The spawn calls report their error as the result. The newly gated calls, such as rename and fork, do not fail while injection is inactive. Open with O_CREAT still passes its mode through correctly.